If a subscriber to a preferences Observable's change announcement drops the last reference to that observable while it is being told, the process hangs. The observable should instead go away quietly: the announcement in progress completes, and later writes to the key announce nothing and raise no error.

Today ObservableAnnouncer::announce holds its mutex for the whole send of objectWillChange. If a sink releases the last shared reference during that send, the observable's destructor detaches the announcer, and detach takes the same mutex on the same thread. That self-deadlock is the hang. My fix keeps the lock only long enough to check object_ and take a reactive::ObservableObjectPublisher handle into an optional. The send then runs outside the lock on that handle, so the publisher stays alive even if the object dies mid-send. The alternative, a recursive mutex, would let detach clear object_ while the send is still using the object, so I prefer the owned handle. I also reword the class comment, since the guarantee is now only that no announcement starts after the object is gone.

The test needs to hang safely, so I run it in EXPECT_EXIT with alarm(10) and exit through std::_Exit. It sets the key, runs the main RunLoop until idle, and resets the observable inside the sink. Then it sets the key again. It must show exactly one announcement and a null observable.